CSV exports with a "Tageszeit" column (Morgens/Abends) placed before the "Uhrzeit" column do not import correctly. The slot column is mistaken for the time column, so the real times are ignored. Such files should read like the other supported layouts, giving both March 5th readings.

In `columnsOf`, each header key is checked for date and time, and only then for slot. The slot check only runs when the key matched neither date nor time. The time test uses `anyOf(key, {"zeit", "time"})`, which probably matches substrings, so "tageszeit" counts as a time column because it contains "zeit". When "Tageszeit" comes before "Uhrzeit", it takes `columns.time`. Later, "Uhrzeit" is skipped because `columns.time` is already set. The time values then come from "Morgens" and "Abends".

I could make the time match exclude "tageszeit" specifically, but that patches one word at a time. It is simpler to run the slot check first and `continue` once a column is taken as the slot. The same pattern is already used for the value column. One consequence is that any header containing "slot" or "tageszeit" now always counts as a slot while no slot column has been found yet. Headers without a slot name are still handled as before. The test should use the header order Datum;Tageszeit;Uhrzeit;Wert and expect the usual March 5th readings.